When the evaluation's piece-square values change, each stored game record keeps the incremental value it got under the old tables. The search then goes on from stale values. All record values should match the current tables, and the board should stay at the same ply.

Today each record's value is carried forward by MakeMove from the previous record. Only the first record's value is ever set from the piece placement. Once PieceSquareValue is rebuilt, every value up the record reflects tables the search no longer uses. I will unmake back to ply 0 and sum PieceSquareValue over the pieces on the board, skipping any PieceSquare of 0. Red pieces count positive and Black negative, matching how ply 0 is counted, and the sum goes into MoveStack()[0].value. Then I replay with MakeMove to GameLength and unmake down to the saved GamePly. Replaying reuses MakeMove's own delta logic rather than a second copy of it, and it should leave the other record fields as they were.

If MakeMove reports failure the replay stops early. That case deserves a look, because the final GamePly would not come back to where it started if the replay stops below the saved ply. Callers still need wiring where the tables get rebuilt, probably after options load. A test should compare every record's value with a fresh replay under the new tables, and check that GamePly, GameLength and the moves are unchanged.